When a form's OnKeyDown (with KeyPreview) or a control's OnKeyDown sets Key to 0, the character for that key still reaches the focused control. Tab, Enter and Escape handled by the form get rid of their character by pulling some WM_CHAR off the queue, which may belong to a different window or miss the right one. A key that has been used up should leave no character behind, whoever used it. Key handling should also report exceptions through the same single application-wide handler as all other model code.

Today every loop of ours calls TranslateMessage and then DispatchMessageA. By the time WM_KEYDOWN reaches KeyMessage, the character for that key is already in the queue. KeyMessage calls PeerKeyDown and returns true when the key was zeroed, but that cannot take the queued WM_CHAR back, so the control still gets the character. FormKey tries to fix this for Tab, Enter and Escape with DropQueuedChar. That helper removes the first WM_CHAR from any window, so it can take the wrong character, and it does nothing when the control itself or a KeyPreview form uses the key.

The underlying problem is ordering: the model sees the key only after translation. So the model has to get the key in the loop, before TranslateMessage. I will add a static TWinPeer::DispatchQueued that all three loops call in place of DispatchOne. For WM_KEYDOWN or WM_SYSKEYDOWN addressed to one of our peers, it runs the model's part first through a new private KeyDown, the old body of the key-down case. If that reports the key used, it returns without translating, so no character is ever produced and DropQueuedChar can go. Suppressing the character after the fact would stay racy, so I prefer this approach.

A key that is not used is still translated and dispatched, so WM_KEYDOWN reaches KeyMessage a second time. To keep the model from seeing it twice, I record the message in GSeenKey while dispatching it. KeyMessage compares hwnd, message, wParam and lParam; on a match it clears GSeenKey and returns false so the default procedure runs. Key-downs that never passed through our loop still go to KeyDown from KeyMessage: sent messages, or keys pumped by a system-owned modal loop. A TScopedValue restores the previous GSeenKey, so a modal loop nested inside the dispatch is safe. For a non-peer window the current value is kept rather than cleared.

Exceptions need one route. KeyDown now runs from the loop, outside Dispatch's try block, so I will give TWinPeer a private Guarded. It goes through DispatchInput with a lazily evaluated sender: the control while the peer is alive, Application once FAlive has expired. Dispatch will use Guarded too. Its handled flag starts true, so a failed handler still returns 0 without calling the default procedure, as the old catch did. Catching in three places made no sense, so the file-local HandleException and the header's Guarded template go. DispatchInput becomes noexcept and gains an overload that takes the sender as a function. The task window stops guarding, on the grounds that Application->Post already wraps tasks in the dispatcher; I still need to confirm that it does.

Edge cases: if the handler destroys the control or form, KeyDown returns true when the alive pointer expires. DispatchQueued then returns before touching the message further. An exception inside KeyDown leaves used at true, so a key that failed is treated as used and not translated. FormKey only acts on WM_KEYDOWN. WM_SYSKEYDOWN still goes through PeerKeyDown, and the GSeenKey matching covers it as well.

Tests should check these behaviours. An edit whose OnKeyDown zeroes a letter receives no WM_CHAR and no OnKeyPress. A KeyPreview form that zeroes a key has the same effect. Tab moves focus without a tab character arriving at the next control. Enter on a default button clicks it without a stray character. An unused key fires OnKeyDown exactly once and still types its character. An exception in OnKeyDown reaches Application->HandleException and does not escape the loop. A form freed from its own OnKeyDown does not crash the dispatch.